When the working copy is protected, the step quietly detaches the shared bill table from its store at runtime. That change outlives the call and alters the table for everything else. The table should already be standalone where it is defined.

Today ProtectWorkingCopy takes the table from dm.st_FBFX4() and immediately calls SetAttachedTo(nullptr). It does this because the table shares the store of the old 71-field bill layout, and a stored bill table of another layout cannot be loaded into that store and would stay unprotected. It then loops over kProtectedTables, setting each name and skipping names that db.HasEntry does not find. The detachment is a side effect on module state. It is never undone, so whether st_FBFX4 is attached depends on whether this function has already run. I could re-attach at the end of the loop, but that means saving and restoring the previous attachment on every exit path. The cleaner fix is to make the table standalone where the module defines it, so it has one fixed shape and this function only relies on that.

The module definition has to drop the attachment. I also need to check any other users of st_FBFX4, which probably assumed the shared 71-field store. A test should pin down two things. A stored bill table with a non-71-field layout still gets protected and is written back unchanged. And st_FBFX4 is standalone even before ProtectWorkingCopy runs.